Opening a record set on a plain select of a whole table reads every row into a snapshot from scratch each time. The snapshot's buffers start empty and grow step by step, although the same table was usually read moments before at nearly the same size. Each cell also costs several engine calls. On large tables that are opened again and again, this is wasted work. Repeat reads of a whole table should be faster, using what an earlier read learned about its size. If the table has since shrunk, the snapshot should not keep a lot of unused memory.

Today `Snapshot::fetch` clears itself, records the columns and enters the connection's mutex for the whole loop. It then steps the statement and calls `appendCell` for each column. `appendCell` asks `sqlite3_column_type` for the storage class and then reads the value with `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` plus `sqlite3_column_bytes`. Every one of these takes the mutex again as a re-entry, so a text cell costs three such entries. Meanwhile `storage_`, `ends_` and `bytes_` start at zero capacity and reallocate as they grow, which means a large table gets copied several times over.

I see two separate costs and two separate fixes. For the calls, I take the cell once with `sqlite3_column_value` and read its type and contents through the `sqlite3_value_*` accessors. Only that first call touches the mutex; the value accessors do not. That value is unprotected, so it may only be read while the connection's mutex is held, and the fetch already holds it for the whole loop. I keep the order of text before bytes, as the code has it now. For the growth, `fetch` takes a `SnapshotSize` hint of cells and bytes and reserves that much up front. The hint defaults to empty, so callers that know nothing behave as before. I considered running a count query first, but that is a second pass over the table. The cell and byte totals of the last snapshot of the same table are free, since the table cache already holds that snapshot.

The hint has to come from somewhere that outlives the cached entry. When `TableCache::keep` replaces or drops a stale entry, and when `forget` clears everything, the entry's size is recorded in a small list of last sizes. `lastSize` checks live entries first and then that list. `Connection::sizeHint` parses the SQL the way `keepRows` does, gives nothing for like searches or other statements, and `RecordSet::openRecords` passes the result to `fetch`. The snapshot exposes `size()` as the size of `storage_` and `bytes_`.

Edge cases: if the table grew, the reserved room is simply exceeded and the vectors grow as before. If it shrank a lot, the reservation would waste memory for as long as the snapshot lives. So on `SQLITE_DONE` I call `shrink_to_fit` on `bytes_` when its capacity is more than twice its size plus `kSlackBytes`. I do the same for `storage_` and `ends_` together when `storage_` is more than twice its size plus `kSlackCells`. The slack keeps small or nearly exact results from being reallocated for nothing. On the error path the snapshot is cleared as before. Whether `clear` gives back the reserved capacity still needs a look.

A test should check four things. A fetch with a hint yields the same rows, cell values and storage classes as one without a hint. A hint far larger than the result leaves capacity within the stated bounds after the fetch. `lastSize` returns the size after the entry is replaced and after `forget`. Finally, a like query gets an empty hint.